The TOML source tests check that a picture which is too wide is rejected. They do not check a picture that is too tall. They also never show that values sitting exactly at the allowed limits get through. Those limits are the last left expression (30) carrying an explanation and a picture, a layout width of 32767, and instructions written with CR LF line endings. A check that is off by one, or a normalisation that strips the CR, could break any of these without a test failing. The tests should cover the tall-picture rejection and accept these boundary inputs unchanged.

The fake picture table in the test file answers loads with fixed dimensions. The broken-files list includes "picture too large", which uses huge.png at 3000 × 10. It expects the message that the picture is 3000 × 10 pixels and must be from 1 to 2184 pixels in each direction. Only the width side of that bound is tested. If the check compared only width, or mixed up the two sides, no test would notice. So I will add a tall.png entry at 10 × 3000 to the fake table. A matching "picture too tall" broken case on line 5 will expect the message to say 10 × 3000, which also pins down the order of width and height in the message.

The other half of the gap is that every bound is tested from the failing side only. EachBrokenRuleIsLocatedAndNamed shows things get rejected, but not that the maximum itself is accepted. I am adding a separate test rather than more broken entries, because these inputs must succeed. The test checks that the result is ok() and then inspects content.

For the expression limit, I build 30 paired rows with paired_rows(30). I add an explanation ["x"] and the existing square.png picture. Then I assert that otgowor[30] is {"x"} and graphika[30] is set. Index 30 existing probably means these arrays are sized with one spare slot, which is worth confirming as I write it. For the layout, width = 32767 should parse and appear as the string "32767" in danni3[1]. That number is the largest signed 16-bit value, which the width presumably has to fit into. For CR LF, the instructions string contains "\r\n" twice. The expectation is that ukazanie keeps each CR exactly once: not dropped, not doubled. That guards against any newline normalisation being added to the reader.

Each ASSERT streams the first located problem, so a failure explains itself. If the reader turns out to reject any of these, the reader's bounds need fixing rather than the expectations, since these values are meant to be within the rules.